The table's whole game state lives in a type named Piruk930, in the header state/Piruk930.h. The name says nothing about what the type holds. Every engine, analysis, audio, scoring and test file that takes the state has to carry this name. I want the type and its header to have a descriptive name so the code reads clearly.

Today MatchScoring includes state/Piruk930.h, takes a Piruk930& in its explicit constructor, and keeps a Piruk930& state_ member. The same name appears wherever the state is passed around: SilentView, BgmPlayer, ChunkTable, SeatTheTable, EndingOf, LayoutReviewChart, the write_member_files callback in Scorekeeping, and many test fixtures. The name is unclear and tells a reader nothing. Since the type is simply the game state, I am renaming it GameState and moving its header to state/GameState.h. For this header, that means changing the include, the constructor parameter and the member.

I am doing a straight rename with no alias for the old name. A typedef would let both names live on, and the unclear one would keep spreading. Every file that uses the type has to change together: headers, sources, tests and the benchmark that builds a fresh state. This is a pure rename, so behaviour does not change. There are no new tests to write; the existing suite compiling and passing unchanged is the check. I should also search for any leftover "Piruk930", including comments and the header guard.